An import that produces a numbered set of point files (big.pmf, big-2.pmf, big-3.pmf, …) should replace the old set all at once. If the process is stopped by a signal while the set is still being written, the old files should stay untouched and no temporary files should be left in the folder. That includes files already written and finished but not yet put in place, and any new name that has no old file. There is no test that a signal in the middle of writing a set behaves this way, so this needs covering.

The interrupted-write tests rely on WriterInTheMiddle, which forks a child. The child opens one target through OpenForReplacing, reserves 4096 bytes and writes "half of the new". It then reports through a pipe and waits in pause() until the test stops it with a signal. That covers one file caught mid-write. Writing a set is different: each file is opened, written and finished in turn, and nothing is committed until all of them are ready. That is how the whole-file set now works, where Add finishes each file and PutInPlace commits them afterwards. The dangerous moment is when several temporary files exist together, some finished and one still half-written. The signal handler then has to remove every one of them, not just the newest.

I want WriterInTheMiddle to take several targets while the single-target form keeps working. So I add a vector constructor and have the string constructor delegate to it. In the child I keep each opened ReplacementFile in a vector of unique_ptr, so none of them is destroyed before the signal arrives. Every file except the last gets Finish, and the last stays half-written, which matches the real sequence of finished files followed by one still in progress. The child reports success only if every open, reserve, write and finish worked. I could have built a WholeFileSet in the child instead, but driving ReplacementFile directly keeps the helper at the same level as the existing single-file case, and it shows exactly how far each file got.

The test writes old content to the first and second names and leaves the third name absent. It checks that three temporary files exist while the writer waits, then stops it with SIGTERM and expects the child to end by that signal. After that there should be no temporary files, both old files should still hold kOld, and the third name should not exist. That last check covers the case where the set is longer than the old one and the handler must not leave a new name behind.

One part still needs a look: whether the signal cleanup really tracks every open replacement, including finished ones, or only the latest. If it only tracks the latest, this test will show it, and the tracking will have to change with it.